The session's checks that a call names this connection's own user, company and company database each use a local trimmed, ASCII case-insensitive match. The job desk has its own copy of that same match for job ownership. Identity matching therefore lives in separate ad-hoc helpers rather than one place. Users, companies and company databases should be matched by a single project-wide identity rule, so every check agrees on who a caller is. Program names should still match in any case, as the program table's lookups take them.

Today a single anonymous helper, SameId, trims both sides and calls SameTextAscii. RequireUser, RequireCompany and RequireCompanyDB use it to refuse calls naming another user, company or database. ChangeConName uses it too, to stop a scheme moving to another program. So identities and program names share one loose comparison. The job desk does the same thing through SameCode in OwnedByCaller and in the ExecSvrDLL description check. Nothing ties these copies to a deliberate rule about what makes two identities equal.

I don't want to just change SameId's body, because that would also change the program comparison, and programs really are spelled freely by the forms. So I'll split the two meanings. The three Require checks will call a shared SameIdentity from Identity.h. The local helper becomes SameProgram, with a comment saying why it stays case-insensitive, and only ChangeConName keeps using it. The job desk gets the matching treatment: OwnedByCaller and the company and user arguments of ExecSvrDLL move to SameIdentity, while the ProgramID check stays on SameCode. I still need to check exactly how SameIdentity treats case and surrounding whitespace. The old helper trimmed, and callers such as a Refuse message built from the raw argument should behave the same apart from the match itself.

Tests should cover several cases. A user, company or company database that the new rule treats as different must now be refused, with the same message text. Names the rule treats as equal must still pass. A rename whose program differs only in case or padding must still be accepted. On the job side, ownership and the ExecSvrDLL "does not describe the job" check should follow the identity rule. Program IDs there should keep matching loosely.